Add, Save and Remove on the kit list tabs always build a full preview of the file and run it through the review step, even when the user has chosen not to review writes. Each click serializes every kit for a preview nobody sees, and the file is reread after writing. When review is off, no preview should be built. When review is on, it should behave as it does today.

In this tab, addClick copies the document's kits and appends the new kit. removeClick copies them and marks the selected kit Remove. saveClick takes the kits as they are. Each one renders the copy with writeKits and passes it to reviewedBeforeWrite, and a refusal there returns early. Only then does it create the DesktopAsker and call addAndReload, saveAndReload or removeAndReload. So the copy and the serialization happen on every click, whatever the user's review setting. I am also changing those shared helpers so that the document holds the kits just written instead of calling load() again. Building a throwaway preview on each click would then be the main leftover cost.

I will guard the preview with reviewBeforeWrite(), the same way the smol tab's Button1Click, Button2Click and Button3Click do. The copy and the writeKits call move inside that branch. I could instead have reviewedBeforeWrite check the setting itself, but its argument is built before the call, so the work would still happen. In the remove case, the early return for a selection below zero stays ahead of the branch, and the index is used only inside it. With review on, a refusal must still return before any asker is created. Tests should cover two things. With review off, the write goes ahead and no preview is produced. With review on, declining leaves the file and the list untouched.